When a script reaches the memory ceiling, the refusal stops it, but the small allocations needed to record and report that error, and to clean up the run, are refused as well. The user can end up without a proper error. There is also an ordering problem at startup: the default ceiling is installed by a static initialiser, so a ceiling set by another static initialiser may be overwritten, and blocks taken before that point are never refused. Wanted: the default holds from the start whatever the initialisation order, and a refused script's error can always be reported.

Right now gCeiling starts at zero, which means "no ceiling". A dynamic initialiser, gCeilingSet, later stores DefaultMemoryCeiling() into it. Until that initialiser runs, Reserve counts blocks but refuses none. Initialisation order across translation units is unspecified, so if some other static initialiser calls SetMemoryCeiling first, gCeilingSet then overwrites that choice with the default. Reserve also applies one ceiling to every size. Once the count sits at the ceiling, the small allocations that follow a refusal fail too: the strings for the error message, the report, the cleanup.

For startup I want a constant-initialised sentinel that means "default not chosen yet". I use the largest size_t. The first reader, whether Reserve or MemoryCeiling, computes the default and installs it with compare_exchange_strong, then reloads. A plain store would be simpler, but it could clobber a SetMemoryCeiling that lands between the load and the store. The exchange fails in that case, and the reload returns the value that was set. Because the sentinel is reserved, SetMemoryCeiling must map that value to zero. Either way it means "no ceiling", so callers see no difference. A function-local static could also hold the default, but the atomic already exists and this keeps the setter and getter consistent.

For reporting, blocks of up to kSmallBlock (4096 bytes) may pass the ceiling by kGrace (1 MiB). Large requests still see the bare ceiling, so a script that grows by big blocks is refused exactly where it was before. A script that grows only by small blocks is still stopped, but at ceiling plus grace. A ceiling of zero still means none, and the grace only applies when a ceiling is set. The header comment that describes the count should state the new rule, 4 KiB blocks passing by up to 1 MiB, so that nobody reads the ceiling as exact for small blocks.

The test sets a ceiling a few MiB above the current use and fills it with 64 KiB strings until std::bad_alloc. It checks that a reasonable number were held first, then that a run of 1000-byte strings still succeeds past the ceiling. It then keeps adding small strings until they too are refused, and checks that MemoryInUse stays within MemoryCeiling() plus 1 MiB. The existing no-ceiling test should keep passing.